Two functions in this file, fuelConstant and lambdaFactor, put their opening brace on its own line, and each switch case puts its return on the same line as the label. That breaks with the brace and case layout the project wants. Reformat the file to match, with no change in behaviour.

Right now fuelConstant and lambdaFactor open their bodies with the brace on the next line. In the switch of fuelConstant, each case label carries its return on the same line. Nothing about the logic is wrong. The values 2.58 for box 1, 4.0 for box 2 and 1.7261 as the default stay as they are. So does the lambdaFactor guard that returns std::nullopt unless co + co2 + h is positive and co2 is positive. The only issue is layout, and it probably makes automated format checks complain.

I'll move each opening brace onto the signature line and put each case's return on its own indented line under its label. No identifiers, values or conditions change. That is why I'm not touching the lambda computation itself. Other functions further down the file may need the same treatment, so the rest of the file still needs a look. Existing tests should pass unchanged. If I add one, it should pin the three fuelConstant returns and the nullopt path when co2 is not positive.